On the record screen, pressing the settings button on an input card only notes which input was chosen. No settings sheet opens, so the user has no way to change that input's settings from the record screen. Pressing the button should open that input's settings sheet. Only one sheet should be open at a time. If the user removes the input whose sheet is open, the sheet should close with it, so it never edits a slot nobody can see. Closing or destroying the view should also leave nothing dangling. The record screen tests should cover the sheet too.

Today each card's settings callback only sets settingsInputIndex_ to its index, and nothing opens. I want one entry point, openSettings(index), that the card's callback uses and that tests can call directly. It checks that the index is below both activeInputCount() and capture::kInputSlotCount. It deletes any sheet already open, records the index, builds a RecordInputSettingsView over the view model for that slot, and opens it. I keep the sheet in a QPointer member, not a raw pointer, so that a sheet deleted elsewhere reads as null. A settingsSheet() accessor exposes the sheet to tests.

Closing needs care. When the sheet finishes, the index should clear only if that same sheet is still the current one. Otherwise an old sheet closing late, after a newer one opened, would wipe the newer one's index. So the finished handler captures the sheet and compares it with sheet_ before resetting, then calls deleteLater on it. The destructor deletes sheet_ first, because a sheet closing while the view is half destroyed would otherwise call back into it. That mirrors the line-edit disconnects already there.

refreshInputs() runs whenever the input count changes. At its end I add closeSettingsOfRemovedInput(): if the open index is at or past activeInputCount(), it rejects the sheet (when there is one) and resets the index. Rejecting goes through finished, and that path also resets, so resetting again is harmless. The header needs the forward declaration and the QPointer include. Tests should pin down four things: the card button opens the sheet for its index, a second open replaces the first, removing the open input closes the sheet, and the sheet renders both with and without cameras.